The log viewer handles keys badly. Escape closes it, even though it has no cancel button and the user may only have meant to dismiss something else. Enter can set off a button that does not have focus. The "save log" dialog also opens in the program's own folder, where nobody looks for saved files, and it forgets where the last save went. The wanted behaviour is that Escape leaves the viewer open and Enter presses only the focused button. The save dialog should start in the user's Documents folder, or home if Documents does not exist, and then reopen wherever the previous save went.

Right now TViewLogForm is a plain QDialog and gets QDialog's default key handling. Escape rejects the dialog, so the viewer closes. Return or Enter go to the default button instead of strictly to the button with focus. BuildSaveDialog sets filters, the default suffix and the initial file name "qlx", but no directory, so the dialog opens wherever Qt's default lands. SaveLogButtonClick writes the file and never tells the dialog where it went.

I will override keyPressEvent. The override only applies when no modifier other than the keypad one is held; anything else goes to QDialog::keyPressEvent. Escape is swallowed. Return and Enter click the focused widget if it is a QPushButton and do nothing otherwise, so Enter on the list box does nothing. All other keys go to QDialog. I prefer this to fiddling with autoDefault or default flags on each button because it makes one rule for the whole form, and it does not depend on the button order. For the folder, BuildSaveDialog points the dialog at QStandardPaths' DocumentsLocation if that exists and at QDir::homePath() if not. After a successful save I set the directory to the folder that holds the saved file. A failed save leaves the directory alone, because the error path goes to the catch block first.

The test opens the viewer modally. It checks that the starting folder is Documents or home, and it stubs AskFileName to return a temp path. Then it walks through these steps. Escape on the save button keeps the viewer open. Return on the list asks nothing. Return and keypad Enter on the save button each ask once. Return on the close button closes the viewer. Afterwards the file has to contain the log text, and the dialog's directory has to be the temp folder. The test file also needs to include QDir and QStandardPaths.